The installer bundle builder copies the program with all its symbols and debug information, into both the Mac OS X and the Mac OS 9 places. Bundles should carry the program stripped, keeping the same build ID, unless the vendor asks for symbols with --keep-symbols. Each place needs a file of its own, not a second link.

Today build copies parts.program unchanged to Contents/MacOS/Installer and again to MacOSClassic/Installer, and sets mode 0755 on each. That ships the symbol table and debug sections to every user for nothing. ProgramParts needs a flag saying whether to keep the program as it is. It defaults to false, and the command line sets it from --keep-symbols. The header comment should then say the MacOS program is stripped and that the classic one is a copy of it. I strip once into MacOS/Installer and copy that result to the classic place. Stripping twice would cost more, and the two copies could drift apart.

I make the classic copy with copy_file, not a hard link. A program with a second link is refused when started with the administrator right. The permissions call leaves the classic copier, so where the 0755 mode now comes from still needs a look. Tests should check that .symtab and .debug_info are gone unless symbols are kept. They should also check that the build ID matches the source, that each file has a link count of one, that the two files are byte-equal, and that both have mode 0755. When stripping fails, no bundle should be made.